Today a fresh start finds partial downloads that a killed run left only by scanning the configured download folder for partial-file names. Anything written elsewhere is missed, and the folder can be large or slow. The next start should know exactly which partial files earlier runs made and left, and clean up only those.

Right now the tracker of running downloads, RunningDownloads, keeps taken names in a set under a mutex and knows nothing beyond this process's lifetime. Startup spawns a task that locates the configured download folder and calls remove_stale_partials, which deletes any partial file whose lock is free. That ties cleanup to one folder and to a name pattern. I'd rather record each partial file in a PartialJournal kept in the app data folder, and have the next start sweep that record.

The tracker is already passed to everyone who reserves a name, so it should own a shared_ptr to the journal. It is an optional constructor argument defaulting to null, so tests and callers without a data folder record nothing. A journal() accessor returns the raw pointer for OutputFile and EnginePartial. It has to be shared because the startup sweep on the pool holds it too. Setup has to build the journal and hand it to both.

Edge cases: when no data folder can be named, there is no journal and no sweep. A journal that cannot be read is kept and logged, and nothing is removed. Partials still locked by a live process are kept. Tests should fork a child that makes partials, engine ones included, and dies. They should then check that the sweep removes those files and their records and keeps live ones.